The Morse sound numbers are written out separately in several places: the rate, pitch, ramp, amplitude and element lengths. This covers the program that writes Dit.wav, Dah.wav and Silence.wav, the tone shape defaults, and the tests that check the built files. Each should take them from one source, so that changing the sounds can no longer leave them disagreeing.

Today the generator that writes the three wave files keeps its own constants: 44100 Hz, a 700 Hz pitch, a 5 ms ramp and 0.5 amplitude. Its table gives 70, 210 and 20 ms for Dit, Dah and Silence. The tone Shape defaults repeat the same values. The test hard-codes 44100, 700, and frame and cycle counts such as 3087 and 49 that follow from them. The sounder also needs the Dit and Dah lengths for its timing. If any copy drifts, the built files, the default tone and the tests disagree without anyone noticing.

I'll have the generator, the tone Shape and the sounder all read from one shared header. The generator keeps its local names through using-declarations, so the code that writes the files stays the same. Its table then refers to kDitMs, kDahMs and kSilenceMs. The header comment has to stop quoting 700 Hz and 5 ms. The test should work out frames as rate × ms / 1000 and cycles as pitch × ms / 1000, truncated, from the same constants. It should still check the rate, channel count, zero ends and the slope bound against the shared pitch and rate.